The service code names a record's file offset `lokacija`, and other columns and fields carry list-heading names such as `field108` and `Br`. Readers have to guess what these hold. Name each parameter and field for what it holds, and leave behaviour unchanged.

In this header, `serviceRefOf` takes the ServiceRecord's file offset under the name `lokacija`, and its comment refers to that name. The same word names the offset in `writeServiceRecord`, `setServiceFlag`, `ServiceRow` and `ServiceList::rowOfRecord`. The meaning is unclear from the name alone. The other service files are moving to `recordOffset`, and `field108`, `br` and several column names are being renamed too. This declaration and its comment have to follow so the header matches the definition.

I only rename the parameter and the backtick reference in the comment. The comment text about source, satellite bytes, polarisation and the zeroed channel number stays as it is, because the behaviour does not change. Parameter names in a declaration have no effect on callers, so nothing else needs to change here. The existing tests of `serviceRefOf` should still pass untouched. It is probably worth grepping for any remaining `lokacija` in comments elsewhere.